The programme kind (free practice, official practice, super pole, race, and the practice run) is passed around as a bare int across the code and the tests. Calls such as writeNames(f, 4, 10) or request.programa = 4 say nothing about what 4 means. Nothing stops an unrelated integer from being passed in its place. The goal is that every place that names a programme, including the screenshot and print tests for the live window, states it by its name and is checked by the compiler. Behaviour, file names and output should stay the same.

In this test file the helpers writeNames and openWindow take the programme as an int. The test slots pass literals: 4 for the race fixtures and 3 for the super pole one. printReports sets request.programa = 4 on the ResultatsRequest before opening the results window, and the super pole test calls f.ensureSeries(3, 1). Whoever reads these has to know the numbering by heart, and a swapped argument such as a lane count in the programme slot compiles without complaint.

The project is moving the programme across to a scoped enumeration, ProgrammeType. It has OfficialPractice, SuperPole and Race, plus FreePractice and Practice. seriesPrefix, seriesBaseName, seriesFileName and writeSeriesCount switch or compare on it. Where the raw number is still needed, an index() helper is used, for the byte offset in the event header and for matching "type=4" in the classification query. Once the library signatures change, LiveFixture::start and ensureSeries, ParticipantList writers and ResultatsRequest::programa probably all expect the enum, so this file has to follow or it stops compiling.

A scoped enum fits better than named int constants such as kRace. The older k-constants only gave the numbers a name; they did not stop anyone passing 4 or a lane count. With an enum class there is no implicit conversion, and that is the point. I keep the conversion explicit through index() in the few places that really need the number: on-disk offsets and the query string. Here every call just carries intent, so the enum value is passed straight through.

The values have to be read exactly. Every 4 passed as a programme in this file is a race and every 3 passed as a programme is a super pole; the mapping comes from the old switch in standingsColumnWidths (2 official practice, 3 super pole, 4 race) and from seriesPrefix. The super pole test writes PISTA.CFG with a speed lane and distance, then calls ensureSeries, writeNames and openWindow, all with the same programme. All three must become SuperPole, or the fixture would write CRS files and open an SPP window. The print loop over the Race structs uses Race for both writeNames and openWindow. The CRS001.PEN penalty path is a literal string and does not change. The internal writeNames loop and the kNames table stay the same. The 30-name modulo has nothing to do with the programme.

Other places still need the same treatment or a look. The bench series writer now loops over the three enum values instead of kOfficialPractice..kRace. The live request tests compare q->programa against ProgrammeType values. loadLiveClassification takes the enum, and the old case of 1 becomes FreePractice. The track-config check heatsAlreadyRun indexes seriesCounts with index(Race) - 1. writeSeriesCount still range-checks with < and >, which relies on the enum's ordering, so the enumerators must keep the same order as the old numbers.

As for tests, these screenshot and print tests should produce the same images and pages as before. That they compile at all is most of the proof, since a leftover int would now be rejected. The query tests should still accept both "CRS" and the numeric form and resolve to ProgrammeType::Race. "type=LLR" should still be refused, because the loop only considers OfficialPractice, SuperPole and Race.